The saved-data browser only lists test files recorded on this bench, picked by day from the local data folder. Tests from other benches, which reach the shared results store, cannot be found or opened from here. Operators want to search the store across all benches, open a chosen test the same way a local file opens, or go straight to its report. The browser's current file-picking view should stay as it is. Opening a store test while recording should be refused, just like the existing OK path.

Right now CDlgSelData::buildControls puts the date/file/curve grid and the settings label straight into the dialog's vertical layout, with the buttons below. There is nowhere to put a second way of choosing a test. I'll wrap the existing grid and settings_ in a plain widget and make that the first page of a QTabWidget held in tabs_, so the local view behaves as before. A stretch goes under it so it doesn't float when the other tab is taller. Its title comes from kStoreTabFiles, with "Files" as the fallback.

The store tab itself is a StoreTab widget, and it needs a conninfo and a copies folder. I'd rather the dialog not reach for config, so the caller adds it through addStoreTab(conninfo, copiesFolder). CMainFrame::showTestData passes the store's address and home + "Store/". When StoreTab emits fetched(path, report), onFetched sets filePath_ and reportWanted_ and accepts. The caller then loads that file through the same loadTestFile path as a local one and, if a report was asked for and the load worked, calls resultsController_->report. Reusing accept() means the existing exec/filePath contract doesn't change.

Edge cases: a fetch during recording is refused with kMessageCheckDataRefused, the same message OK uses, and the dialog stays open. reportWanted_ defaults to false, so local picks never trigger a report. The header needs the QTabWidget forward declaration, the new members, and the string include. Tests should check that the Files tab content works unchanged, that a fetched signal while recording keeps the dialog open, and that otherwise the accepted filePath and reportWanted match what was emitted.